In salvo mode the panel keeps what it is about to do inside its widgets instead of in its own state. The salvo to run is read from a list position, the key from the selector, and "a result is showing" from a timer. If the salvo table is replaced while a salvo sits in the preset, a Take can run a different salvo than the one the operator chose. It can also check keys that belong to the other server. A salvo Take should act only on the salvo the operator actually picked and on keys known to be current, and fail otherwise. The screen should be drawn from that state.

Right now SalvoTake looks up the salvo with `valueAt(s.SalvoListNumbers, s.PresetIndex, ...)`, so the salvo is whatever sits at a list position when Take is pressed. keyOfSalvo only checks that the number indexes into SalvoKeys. KeyTake reads `selectorValue() + 1` from the view. Whether a result is showing comes from `timerEnabled(MainTimer::SalvoMsg)`. The captions "Executed", "Failed" and "Key 002", and the menu caption swap, are all pushed straight into the view from here. Nothing ties the preset to the salvo the operator saw. If the table under it changes, the same position names another salvo and Take runs that one.

The state now holds the preset by number in `Preset.salvo` and `Preset.key`, plus `SalvoShown` for the result. So this file can stop reading widgets. SalvoTake takes `s.Preset.salvo` directly. keyOfSalvo refuses a salvo unless `SalvoKeysCurrent` holds and `SalvoListPosition` finds it in the current table. A salvo that has left the table, or keys from the wrong server, then lead to Failed rather than a guess. I could keep PresetIndex and re-check the name at Take time. But holding the number is simpler, and it matches how the selector and PresetChoices now work.

Display moves out of here. showResult sets `SalvoShown` and still starts the SalvoMsg timer. beginKeyEntry records the salvo in `SalvoSent` and sets `Preset.key = FirstKeyNumber`. It no longer writes input text, preset text or selector limits. SalvoTake and KeyTake end by calling DrawMainWindow, and SalvoMsgTick calls it when it does not toggle salvo mode off. ToggleSalvoMode no longer sets the menu caption. I am assuming the drawing code derives that caption and the salvo name from SalvoMode; that still needs a check in the drawing code so the caption does not go stale. The string constants and `<string>` go away.

There are several edge cases. The key mapping must stay the same. Before, selector value 0 showed "Key 002" and was compared as key 1. Now the shown key starts at FirstKeyNumber (2) and is compared as `Preset.key - 1`, which is still 1. SalvoSent is now set only when a salvo actually executes or enters key entry. On failure it is still reset to NoSalvoSent. KeyTake now goes through showResult, so it sets SalvoShown as well as the timer, as before. Turning salvo mode off mid-result must clear SalvoShown as well as stopping the timer. Otherwise Take stays blocked and the result lingers. SalvoMsgTick clears SalvoShown. It then either toggles salvo mode off, which redraws through DisplayCurrentInput, or redraws directly. The Take guard now tests `SalvoShown != SalvoResult::None`. MovePresetTo refuses moves under the same condition, so a Take cannot act on a key number that was read as a salvo.

Other places change alongside this. The selector steps sources and salvos by number. PresetChoices and MovePresetTo write into Preset instead of moving a widget. PanelState swaps PresetIndex for Preset and SalvoShown. Any remaining reader of PresetIndex or of the preset window's text has to be found and moved over.

Tests should cover these cases:
- A salvo is selected, the salvo table is replaced so the salvo is gone, and Take gives Failed without sending.
- Take with `SalvoKeysCurrent` false fails.
- A salvo with key 0 executes at once.
- A keyed salvo enters key entry at key 2, and only the matching key executes it.
- Take while a result shows does nothing.
- Leaving salvo mode during a result clears it.
- The SalvoMsg tick clears the result and leaves salvo mode.